The dump tool shows message texts only as the raw bytes of the catalogue's coding, so non-ASCII texts are hard to read in both the plain listing and the JSON output. Users want to be able to ask for the texts that decode to be shown in UTF-8. A byte table's character set should be selectable (ASCII by default), and texts that do not decode should still be shown as they are now.

Today render_messages and render_json take the catalogue, the Shown settings and the Output, and render_json also takes the messages flag and an optional problems list. Neither has any way to turn message text into UTF-8, so each text goes out through shown_text as it comes from the table. The options struct is gaining a utf8 flag and a charset string, so the renderers need something that does the decoding. I plan to pass a pointer to a Utf8View from a new dump/utf8_view.h header, defaulting to nullptr. With the default, every existing caller keeps its current output and the string-returning overloads do not have to change yet. A null view is also a clear way to say "no conversion" without adding another bool.

Texts that fail to decode must fall back to the current rendering. In JSON the UTF-8 text should sit alongside the original text, not replace it, so that no information is lost. Tests should check that output is unchanged when no view is given. They should also check that a decodable text shows its UTF-8 form in both renderers, and that an undecodable text is kept as it is.